The bus traffic window registers a callback on the board link in its constructor and never unregisters it. Every exchange then calls into the window, even while it is hidden or paused. Once the window is destroyed, the link still holds a callback that points at freed memory. The window should observe the bus only while it is actually recording, and it should stop observing before it goes away.

Today the constructor calls addExchangeObserver with a lambda that captures this and checks recording_ before it copies the exchange into model_. The link keeps that lambda forever. So each exchange pays for a call into the window even when the window is hidden or paused. Worse, nothing removes the lambda once the dock widget is deleted. The link's observer list only supports appending, so I first give BoardLink ids: addExchangeObserver returns an int, removeExchangeObserver(id) erases the matching entry, and notifyExchange calls the stored callable.

With that in place, updateRecording already runs on show, hide and pause, so it is the natural place to add or remove the observer. I keep the returned id in observer_, using 0 to mean none, and the lambda no longer needs to test recording_. A new destructor removes the observer if one is still registered. That needs the link to still exist, so in TfrmMain's destructor I delete busTraffic_ explicitly, while the bus is alive. Ids probably need to start at 1 so that a real id never matches the 0 sentinel; that still needs a look. A test should check that hiding or pausing leaves no observer on the link, that resuming records again, and that destroying the window removes its entry.